The CLI report and command files each carry their own private copy of the same two small helpers. One prints a report's lines, dropping a trailing "\r\n" from each. The other reads a whole number within a range. There are at least six copies, in two or three slightly different shapes, and one of them has an extra length check the others lack. A fix to number parsing or report output now has to be made everywhere and can drift. I want every command to share one way of printing report lines and one way of reading bounded numbers, with the same output and the same accepted input as today.

In this file, the anonymous namespace defines `PrintLines` and `ParseNumber`. `PrintLines` walks the report's strings, strips a trailing "\r\n" when the line is at least two characters long, and prints each with `printf` and a newline. `ParseNumber` runs `strtol` in base 10 and rejects empty text, trailing characters, or a value outside [low, high]. It writes the result through an `int&` and returns a bool. Every report command here (revenue summary, school revenue, academic, your-record, past rankings, team history, bowl history) ends by passing its lines to `PrintLines`. `ParseSchool` relies on the number parser for the index form of a school.

The same code is repeated across the CLI. Other report files have the same line printer, and one writes the loop out inline for the hall of fame. Two files have a `Number` that returns `std::optional<int>`. The sim, vegas and play-game commands each have a bool/out-parameter `ParseNumber` with `long` bounds. The player-name file has a variant that also rejects text longer than 10 characters before calling `strtol`. Nothing about the behaviour is wrong today. The problem is that there is no single place to own it.

I'll move both helpers into shared CLI code, probably declared beside `CliGame` in `cli/cli_game.h`, which the player-name file now has to include. I'll name the printer `PrintReportLines` so it can't be confused with the many report classes' own `PrintLines` members. Several of those are called on the same lines, such as `rules.PrintLines(...)` and `history.PrintLines(...)`, and a free function with the same name would read badly there. Both calling shapes of the parser are in use: the optional return in the awards and coach files, and the bool/out form in `ParseSchool`, the sim options and play-game. I'll keep both as `ParseNumber` overloads rather than rewrite every call site to one style. That keeps this a pure consolidation. The bounds should be `long` so the sim's `kSeasonOverWeek` and the 32767 limits pass through unchanged. The `int` bounds in this file's copy widen without any effect.

The edge cases live in the parser. Empty input, a leading sign, trailing junk, and values beyond `long` all have to behave as now. With `strtol`, an out-of-range value clamps to the `long` limits, which then fail the bounds check, so rejection still holds. The 10-character guard in the player-name copy is the one real difference. Without it, a zero-padded number longer than 10 characters that is in range would be accepted for player arguments. I need to decide whether the shared version keeps that guard. If it doesn't, I should check that nothing depends on it. The printer's trimming is the same in every copy: only an exact trailing "\r\n" is removed, and a lone "\n" or "\r" is left alone.

Beyond this file, every removed copy has to go, and every `Number` call becomes `ParseNumber`. The inline hall-of-fame loop becomes a call to the shared printer. Each file needs the shared header where it doesn't already get it. Leftover `<cstdlib>` and `<cstdio>` includes may become unused, which is harmless but worth a look.

Tests should pin the parser's contract: boundary values accepted at exactly low and high, one past each rejected, "", "12x" and very long digit strings rejected, and " 5" accepted. The out-parameter must stay untouched on failure. For the printer, a line ending in "\r\n" should print with a single "\n". A line without it should print unchanged. Empty strings and a one-character line should not be mis-trimmed. A report command's output before and after this work should match byte for byte.